Scripts cannot yet read or change whether a scene is paused. SetPaused and GetPaused are still on the list of Scene functions waiting to be exposed, so a Lua script that wants to pause a scene, or check its pause state, has no way to do it. Scripts should be able to call Scene.SetPaused(scene, value) and Scene.GetPaused(scene) with a PauseType number. Setting it should mark the scene dirty, as the other setters do. The scripting tests should cover both calls and drop them from the waiting list.

The Lua binding table exposes Scene functions one row at a time, and the test file keeps a matching list of rows plus a set of names, kWaiting, for functions not yet bound. SetPaused and GetPaused sit in kWaiting. The binding side gets two SceneRow entries placed just before GetActive, with comments saying SetPaused takes a PauseType number and marks the scene dirty, and GetPaused returns that number. The test table is checked against the binding table in order by TheTableHoldsEveryRowInOrder, so the new test rows have to go in the same place, between GetCleanParticlesOnDeactivate and GetActive. The two names also have to leave kWaiting.

I follow the shape of the SetCleanParticlesOnDeactivate pair. The SetPaused row takes 2 arguments with the extra argument "1", checks Scene.GetPaused(s) == 1, and is flagged true as a dirtying setter. The GetPaused row takes 1 argument and expects r == 0. For that to hold, every row has to start from an unpaused scene. The per-row reset in EveryRowWithTheRightArguments already resets size and the particles flag, so I add scene->SetPaused(0) there, before ClearDirty. That way the reset does not leave the scene dirty, and a SetPaused run from an earlier row cannot leak into GetPaused.

The tests should pin down three things. The setter round-trips a nonzero PauseType. The getter returns 0 from the reset state. Only the setter marks the scene dirty. I pass the value as a plain number, which matches the binding comment. Whether 1 is a meaningful PauseType value is probably fine, but it is still worth checking against the enum.